The Undo menu item names the step it would undo ("Fortryd flyt"), but the main window decides that wording itself, from its own private list of Danish words. The Redo item names nothing at all. The wording also disagrees with the rest of the program: after grouping, the menu says "Fortryd gruppe" where it should say "Fortryd gruppering". Both Undo and Redo should name their step, using the one wording the rest of the application already uses. Each item should keep its own keyboard shortcut, and the wording should have one home, so menus stay consistent.

Today `UpdateCommands` builds the Undo text through a local `UndoLabel` helper. That helper does a `dynamic_cast` of `page.History()` to `CUndoHistory`, takes `Newest()`, and switches over `EUndoKind` to pick a word such as "flyt", "gruppe" or "MusOver". It appends that word to "&Fortryd". The Redo action's text is never touched. If the history is not a `CUndoHistory`, or the kind is not in the switch, the label silently drops to a bare "&Fortryd". This is why the main window has to include `model/UndoSnapshots.h` at all.

The underlying problem is that the wording lives in the wrong place. The main window reaches into snapshot internals to name a step, so the label list is duplicated here and drifts from the shared menu strings. Grouping is the visible case: here it is "gruppe", while the shared wording is "gruppering". There is also no equivalent for redo, because the helper only looks at the newest snapshot, which is the undo side.

My plan is to ask the history for its labels through the history interface itself, with `History().UndoLabel()` and `RedoLabel()`. I then pass each label through the shared `UndoMenuText` and `RedoMenuText` so the full menu string comes from the same place as elsewhere. I could keep the switch and add a redo twin, but that only doubles the drift. It also keeps the cast, which ties the main window to one concrete history class. Going through the interface means any history implementation can supply labels. With that, the `UndoLabel` helper and the snapshot include can go.

The shared menu text probably carries a tab and an accelerator after it, like the string-table entries that `MenuText` already trims. The action has its own shortcut, so I strip everything from the first tab with `section('\t', 0, 0)`, the same way `MenuText` does, after converting through `U`. When no page is active, I pass an empty label. I need to check that `UndoMenuText("")` and `RedoMenuText("")` then yield plain "&Fortryd" and the plain redo text rather than a string with a trailing space. The old code avoided that by only appending when the label was non-empty.

While I'm in this code, the enable rules read `page()->textEditMode` directly. The page now exposes `IsEditingText()`, so the `editable` lambda and the `kSiteProperties` rule should use that instead. The logic does not change: commands are disabled while text is being edited. Other callers of `textEditMode` elsewhere probably need the same treatment, and I still need to check for them.

The existing frame test groups two rectangles and checks the Undo text. It should now expect "&Fortryd gruppering", which pins the wording to the shared text rather than the old local word. I'd also like a check that triggers Undo and then reads the Redo action's text, to confirm it names the step being redone. A check with no active page should confirm both actions fall back to their plain texts without a stray tab or accelerator.